When the program's first start copies the bundled files into the user's folder and is killed partway, each copy is still whole. However, a half-written copy stays behind under a temporary name beside the real file, and the next start does not clear it away. The folder ends up holding stray files the user never made. A killed first start should leave nothing behind except whole files under their real names. A file the user put there in the meantime must still win over the copy. Systems that cannot do this should keep the current behaviour.

Today copyOne reads the source into memory and writes it into a QTemporaryFile named after the target plus ".XXXXXX". It flushes and fdatasyncs that file, then fchmods it to what the umask leaves of 0666. Finally it renames it onto the target with QFile::rename, which refuses to replace. If the target already exists, the user's file wins and the function reports success. This guarantees that no half file ever sits under the real name. The weakness is the kill case. A SIGKILL means no destructor runs, so QTemporaryFile's auto-remove never happens, and the named leftover stays in the user's folder for good. The next start copies what is missing but has no way of knowing that the leftover belongs to it.

On Linux I can avoid naming the file at all until it is complete. I open the target's directory with O_TMPFILE, write and fdatasync through that descriptor, then give it its name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the inode and nothing is left. linkat fails with EEXIST rather than replacing, so "the user's file wins" still holds. I treat EEXIST as success, the same as the existing rename path does when something is already at the target. I pass the umask-derived mode to open, so the file gets the same permissions the named path sets with fchmod. I lift that computation into newFileMode, and lift the strerror text into errnoText, so both paths share them.

O_TMPFILE is not available everywhere. The open fails on file systems without unnamed files and on kernels that lack it, and the /proc link can fail if /proc is absent. So the unnamed attempt needs a three-way result. It can succeed, it can fail for real (a write or sync error that must be reported), or it can simply be unsupported, in which case I fall back. I shape copyUnnamed to return true when it has settled the matter, with *err empty or set, and false when the caller should use the named route. The named route, copyNamed, is the current logic moved out mostly unchanged. One difference is that flush and fdatasync failures now report errnoText instead of copy.errorString(). That is probably more accurate for the syscalls anyway.

There are edge cases in the fallback ordering. If open succeeds but QFile cannot adopt the descriptor, I close it myself and fall back. A failure from writeAll or fdatasync is a real error, and I return it rather than retrying named, because retrying would just hit the same disk problem. A linkat failure other than EEXIST falls back to the named path. That is harmless because the unnamed inode vanishes when the QFile closes. The named path still leaves a leftover on a kill, but only on systems that offer nothing better.

Nothing outside this file needs to change for the copying itself. The new test does need a small helper program that performs the fill and can be killed, probably built alongside the tests and named through KURVEL_HELPER_FILL. It also needs the real corpus, with a large mojidata.txt, so that kills land mid-copy.

The test should kill that helper with SIGKILL at random moments across several runs. In each resulting folder it should check that every file present is byte-identical to the source. Wherever mojidata.txt is present, all the other files must be present too. Where the collection is incomplete, a fresh places::fill must complete it and leave no other files in the folder, which is exactly the leftover this fixes. It should also insist that at least one kill fell mid-copy, or the run proves nothing.